The killed-save test for the player file currently runs however many kills fit into a wall-clock budget, up to some maximum. On a slow or busy machine it checks fewer kills, and on a fast one more. The number of kills it covers should be the same on every run and every machine. Then passing means the same thing everywhere and a failure can be reproduced from its seed.

Right now the loop in PlayerFileIsTheOldOrAWholeNewContentAfterEachKill counts kills up to 40 but also stops at a 20-second steady_clock deadline. Afterwards it only expects at least 10 kills. How much of the save path gets exercised therefore depends on machine speed. That is especially so under a busy X server, where children may fail to connect and need retries. Two runs with the same seed can cover different numbers of kills, which weakens the point of printing the seed. I want a fixed count, 30, with the kill index as the loop variable starting at 1. Then the failure messages can report "after kill" directly instead of computing kills + 1.

Once the deadline is gone, the EXPECT_GE(kills, 10) floor has no purpose, since every run reaches all 30 kills or fails an assertion on the way. The per-kill checks stay the same: up to five attempts to start a child, rounds read back non-negative, and rounds never decreasing. The final check that some save completed also stays. The risk is that without the deadline a very slow environment takes longer. I probably accept that, because each kill is capped by the random delay of up to 30 ms plus child startup. The test should pin down that every one of the 30 kills leaves either the old file or a whole new one.